Several places in the code read a whole file into memory, and each one does it separately with its own stream and iterator code. Examples are the pose and sequence info commands, the configuration reader, the motion info command, the accessory descriptor reader and a test helper. These copies drift apart. Some cap the size and some do not, some check read errors and some ignore them, and the motion command always reports "not found" whatever the real failure was. Every whole-file read should go through one shared reader that handles errors the same way in every caller.

In this file, infoPose and infoSequence each open an std::ifstream, refuse if it fails to open, and then pull the contents through istreambuf_iterator. A failure partway through the read is never checked. The app code already has a private readWholeFile that captures errno and checks bad(). The motion info command refuses with a hard-coded ENOENT. The descriptor reader has its own size cap. I am moving all of them onto one shared port::readWholeFile(path, error[, maxBytes]) that returns std::optional<std::string>. I chose to promote the existing helper because it already reports an errno-style code, which lets the motion command report the real cause. The optional limit covers the descriptor case, so I do not need a second helper.

Here I pass an error int and keep the current refusal captions and "ファイルを開けません" messages. I don't use the error code in these two commands for now. Text becomes a reference into the optional, and readSequence takes *bytes. The <fstream> and <iterator> includes go away. Other callers need the same treatment, and the test helper falls back to an empty string. Tests should pin down three things: a missing file gives nullopt with a nonzero error, a file over the limit is refused, and binary content, including NUL bytes, comes back exactly as stored.